When a quit or shutdown signal arrives while the editor window shows a prompt, the quit waits for an answer. On a system shutdown nobody answers before the process is killed, so unsaved edits are lost. The session should be written straight away, and the quit should still happen once the prompt is answered.

Today EditorWindowController::requestQuit only sets m_quitQueued when m_promptDepth is above zero, and it returns. The quit then runs after the prompt's own event loop ends by its answer. That keeps the prompt from being closed with an answer nobody gave, which is right. But on a shutdown the process can be killed while the prompt is still open, and the session write that the quit would have done never happens. I'll keep the deferral, because ending the loops would fake an answer. In the waiting branch I'll also call captureActiveViewState and session.flush(true) at once, just as the real quit does. AppDelegate::terminate needs the same check against isPresentingPrompt. It should remember the reason, so that a signal is not downgraded by a later quitCommand, and then hand over to requestQuit.

In the window test I'll record every flush call. After a "Vazgeç" answer cancels the close, exactly one synchronous flush should have happened, and the quit should follow only through processEvents. A delegate test should show that the buffer reaches disk while the prompt is still open, and that the prompt returns its real answer.